Long lines on the route diagram are now drawn a different way from short ones, but the pixel test that covers long lines still assumes the old way. It allows only a handful of changed pixels where pieces overlap. The new drawing can shift anti-aliased edges across a much larger area, so that test would fail even when the picture is correct. The check should let edge shading differ freely while still catching real faults, such as a gap in the line or a stray segment. When a case fails, there should be a way to look at the forced long-line image.

In DiagramDrawsAsBeforeAtEveryZoomAndStyle, each case first renders normally and compares the result against a golden image. It then forces the long-line path by calling setLongLineLimit(2), renders again, and restores the limit from platform::Diagram().longLineLimit(). The two renders are compared with differingPixels, which allows at most width × height / 20000 differing pixels. That limit matched stroking in pieces, where only the anti-aliased pixels at the overlaps could change. Long lines now go through a coverage raster, and its edge coverage will probably differ slightly along the whole length of the line. Counting differing pixels no longer says anything useful.

What matters is how much each pixel differs, not how many differ. A gap or a stray segment turns a pixel from background into full line colour, or the other way round. That is close to the full channel range. An edge rounded differently changes a pixel only partly. So I will add sameUpToAntialiasing. It takes the largest difference across the red, green and blue channels for each pixel. It passes when the worst pixel is no more than 191, about three quarters of 255. It also requires that no pixel differs by more than 200. Strictly, the first bound already implies the second. The count of pixels over 200 is mainly there for the failure message, alongside the number of differing pixels and the worst difference, so a failure shows whether it looks like a gap or like loose shading. Images of different sizes fail straight away. I could loosen the count limit instead, but that would still pass a small real gap and still fail a harmless change in shading.

For debugging, I will save the rastered image as "<case>.rastered.png" whenever VORTELAN_SAVE_RASTERED is set. The test's comments should say "coverage raster" instead of "pieces", and the variable inPieces becomes rastered. differingPixels probably still has other callers, so it stays.

The new helper should accept edge differences below three quarters of the contrast. It should reject any pixel that flips between background and line. Separately, the zoom bench gets --only and --depth, replacing --styles, so single styles and depths can be timed on their own.